When a database upgrade fails during a run that is meant to be quiet, the "Database update failed. Contact Korvalden if problem persist." warning still appears. A silent upgrade should not raise it. The message should appear only when the upgrade is allowed to show its dialogs.

Today the failure branch of UpgradeDatabase disconnects the database and ends progress. It then always calls showMessage with the Warning kind and OkOnly. The comment above the call says it is deliberately shown in silent runs too, on standard error in batch runs, so that a script sees it. That is the behaviour I want to drop. The warning should follow the ShowUpgradeDialogs setting like the rest of the upgrade's user-facing output. The failure is still signalled through the function's result, which callers probably rely on to report or react. I'm wrapping only the message call in the condition and removing the outdated comment.

The rest of the failure path stays as it is. When a backup exists and both files are present, the half-changed file goes to the trash or is removed and the backup is put back. A test should run a failing upgrade with dialogs off and check three things: no message is raised, the function still reports failure, and the original file is restored. With dialogs on, the same warning should still appear.